The JSON reader lives under the HTTP server (`server/http/json_reader.hpp`, namespace `http::jsonread`). The API records depend on it only for JSON values and record reading, not for HTTP. It should become a base facility under `corvane::jsonread`, so that code outside the HTTP layer can use it without pulling in server internals.

Today the chat record readers in this file pull `Field`, `Read`, `Reader` and `Value` from `http::jsonread`. `tool_calls_json` builds its array and per-call objects as `http::jsonread::Value`. Nothing in this file needs HTTP; the dependency exists only because of where the reader sits. With the header moving to `base/json_reader.hpp` and the namespace becoming `corvane::jsonread`, the unqualified `jsonread::` resolves from inside `corvane::api`. So I change the using-declarations and the qualifications in `tool_calls_json`, and the bodies stay as they are. I don't add a compatibility alias under `http`, because that would keep the layering muddled.

Other code has to follow. The chat records header needs its include and declarations updated. So do the request records header and its source, and the `read_json_request` template that deduces the record type through `jsonread::Reader`. Any other users of the old path still need a sweep. Behaviour should not change, so the existing record-parsing tests, with their error paths and messages, plus the tool-call JSON output, should pass as they are. The build itself is the main check.